The editing, search and code-generation menu commands in the main window (find, replace, find next, automatic indentation, the procedure and keyword lists, inserting generated fragments) do nothing useful on the active editor today. They should act on the editor that is currently active. The generator dialogs and pick lists should be shared by all editors, not made once per editor.

Right now TMainForm has no way to reach the editor's editing commands. TEditeur is getting them: setUpEditing builds the find and replace dialogs and installs the key filter, and generators() returns a shared GeneratorWindows when generators_ is set. Otherwise it falls back to a private one of its own. The main form is where that shared instance should live. So I forward-declare GeneratorWindows in the header and hold it in a std::unique_ptr member, generators_, so the header does not pull in the generators header. I add a private routeEditingCommands() that connects each editing action to whichever editor lastActive_ points at.

Because GeneratorWindows is incomplete in the header, TMainForm's destructor has to be defined in the source file, where the type is complete. How the shared instance gets handed to each editor still needs a look, given that the editor's fallback holds a shared_ptr. Commands sent when no editor is active, or after lastActive_ has cleared, must do nothing. A test should check that find, replace and find next act on the active editor, and that two editors get the same generator dialogs.